When the cursor sits past the right edge of the screen, the input method is told a cursor position that lies outside the view. This happens after a character is written into the last column and a wrap is pending, or after tabs push the column well beyond the width. Candidate windows and pre-edit popups then show up off to the side of the terminal, or off screen. The reported cursor rectangle should always be inside the view, at the last column, whatever column the session holds. The tests should also read the screen size through the session's public interface instead of its internals.

The view answers `inputMethodQuery(Qt::ImCursorRectangle)` from the session's cursor column, shifted by the horizontal pan. The geometry test only covers `m_nCursorCol = 79` on an 80-wide screen and checks that the rectangle's left edge is `79 * cw - pan` and that `view->rect()` contains it. Column 79 is the easy case. The session can also hold 80, the pending-wrap state after the last column is written, and a tab run can leave it far beyond the width. Probably the view multiplies the raw column by the cell width, so in those states the rectangle lands to the right of the last cell, and with panning it can leave the widget entirely.

The fix I want is to clamp the column to `width - 1` before building the rectangle, so every out-of-range column reports the same place as column 79. That matches what a user sees, since the visible cursor is drawn at the edge. I could instead try to keep the session from ever holding such a column. But the pending wrap is real terminal state, and tab handling that overshoots is a separate matter, so the view is the right place to clamp. The clamp has to use the session's current width and not a constant, because the window can be resized.

The test becomes a loop over columns 79, 80 and 120. Each pass sets `m_nCursorCol` through `Peek` and then makes the same two assertions, so all three share one expected left edge, `79 * cw - pan`, and all must lie inside the view. This runs in the panned setup, after the window has been shrunk so `PanBar()` is visible, which is where an off-edge rectangle is most likely to escape.

The size checks here and in the frame, connection, hostile-host, real-host and terminal-properties tests switch from `Peek(session).m_nWidth`/`m_nHeight`/`m_nBufferSize`/`m_nEmulation` to `session.Screen().Width()`, `Height()`, `BufferSize()` and `session.Emulation()`. Those values are probably read through accessors now, so the tests should stop reaching into the fields. Fields that still have no public reader, such as `m_nWantedWidth`, `m_nSelStartCol`, `m_Text` and `m_nLineCount`, stay behind `Peek`.